Images cannot yet be loaded from the resource file. Widgets and the source compiler now deal in resources, and the writer can emit image bodies, but the image class is still a plain object that can only be sized by hand. It should load by name or by ID like any other resource, reading its size and pixels. A damaged or truncated image body must be reported as a resource failure and leave the existing image exactly as it was. Likewise, a failed resize should not wipe out the current pixels. Image lists also need to read single images from a body.

Right now CImageBase derives from gCBaseObject and has a default constructor. The only way to give it pixels is Create(width, height). That rejects sizes below 1 with kBadParameter and rejects more than 0x7FFFFFFF bytes of pixels with kOutOfMemory. It then calls Destroy() before it even tries CreateDIBSection. So if the section cannot be had, Create returns kOutOfMemory with the old bitmap already gone. That ordering is the first thing to fix, because a resource load has to read pixels straight into a new section. If the body turns out to be short, the image must still hold whatever it held before.

My plan is to split Create into two steps. MakeSection is a static helper that validates the size and builds a new DIB section into a caller-owned CBitmapHandle and bits pointer. It keeps the same 0, 6, 5 results Create documents. TakeSection is the commit: it calls Destroy(), moves the handle in, and stores the bits, width and height. Create becomes MakeSection followed by TakeSection. The reader uses the same pair with the read in between. Until TakeSection runs, the handle lives in a local and is released on any early return, so nothing leaks. The alternative is to read the pixels into a temporary buffer and copy them into a section made by Create. That costs a second full-size allocation and copy, and Create would still destroy the old pixels first.

For loading, CImageBase becomes a gCResourceObject constructed with kTagImage. LoadByName and LoadByID locate the resource through the base class's LocateByName and LocateByID, take the source's Body(), and hand it to ReadImage. ReadImage is public because image lists read single images the same way. The body layout has to match what the writer's WriteImageBody emits: a u32 width, a u32 height, then width × height × 4 bytes of pixels.

The edge cases all sit at the header. Width or height of 0 fails, as does either side above kMaxImageSide. So does a body that cannot hold width × height elements of 4 bytes; that check runs in 64 bits. All of these fail through body.Fail("Error reading image size."). A section allocation failure fails with "Out of memory for image pixels." and passes on MakeSection's result. A short read of the pixels fails with "Error reading image pixels." In every failure case TakeSection has not run, so the image is untouched. The byte count passed to ReadBytes is computed in 32 bits, which should be fine given the side limit and the size check in MakeSection. The header comment also needs updating to say the class is the image resource.

Tests should load a well-formed body and check the width, height and a few pixels. They should also cover zero sides, an oversized side and a body truncated partway through the pixels. Each of those should come back as the resource failure (23) with the earlier image's size and pixels intact. A Create that fails should likewise leave the previous section in place.